The tree walk has two problems. On several file systems it records a file's identity from the directory listing instead of from the file itself. When those two numbers differ, the shredder later finds a different identity under the same name and keeps the file as "changed" for no real reason. The walk also drops any subfolder it cannot open. That folder's removal is never tried, and the user is never told it survived. Every listed file should carry the identity a direct look at it reports, and unopenable folders should still be listed.

Today `Walker` picks between two ways of identifying files. It calls `DirectoryInodesAreExact` on the root folder, which matches `fstatfs` against ext4, XFS, tmpfs and btrfs. On those file systems each file's id is built from the cursor's device plus the `d_ino` from the listing. Everywhere else it runs `fstatat` per file. The root itself is checked with `fstatat` and `IdOf`, and compared with plain `!=` against what `cursor_.Enter` reports.

The shortcut's assumption is too strong. It decides once, from the root, and then trusts the directory's device for every file below. Anything mounted inside the walk, or any entry whose listed inode differs from what a direct look returns, gets an id that the shredder's later check will not match. That check now goes through `CheckEntry` and also looks at `mount_root`. The result is a false "changed" verdict, or worse, a wrong id for a file mounted over a name. I could extend the whitelist, but it would stay a guess about file systems. So I will drop it and read every file through the shared `ReadEntry`, the same helper the cursor and the gate now use. The listed id then comes from the same source as every later comparison, and identity checks go through `SameEntry` rather than `!=`. The cost is one extra metadata call per matching file on the file systems that used to skip it. I accept that.

The second fix is in the subfolder loop. When `cursor_.Enter` fails with anything but `EXDEV`, the child is simply skipped today. That covers a folder that vanished, one that was swapped, and one we may not open, and the last case is wrong to skip. I will read the name with `ReadEntry` against the parent. If it is still a directory, it is added as a node with that id but not descended into. If it vanished or is no longer a directory, it stays out. This relies on a failed `Enter` leaving the cursor on the parent so that `cursor_.fd()` is the right base. That is probably how `Push` behaves, but I need to confirm it. One case needs a look. When `Enter` fails with `kIdentityChanged` and the name now holds another directory, this path lists it with the id found now.

In `Run`, the root check uses `ReadEntry` and its returned error instead of `errno`. `ENOENT` still maps to `kMissing` and anything else to `kUnreadable`. The separate symlink test folds into `!S_ISDIR(info.mode)`, which still reports `kSymlink` for links, assuming `ReadEntry` does not follow links by default. The gate passes `kFollowLinks` explicitly, which suggests it does not. `exact_inodes_`, the statfs helper and its two headers go away. The same `EntryInfo` is reused for `Enter`, since `DirInfo` and `InfoOf` are replaced by it elsewhere.

A per-file `ReadEntry` that fails means the file went away between listing and reading, and it is skipped, as the old `fstatat` branch did. Hidden names and non-regular, non-link entries are still filtered before any read, so the extra calls stay limited to matching files.

Tests should pin several things down. A file under a nested mount, or a bind-mounted file inside the walked tree, should be listed with the identity a direct look gives, so shredding it is not reported as changed. A subfolder with no access rights should appear in the listing, and its failed removal should be named. A subfolder replaced by a regular file before it is entered should be left out. The root refusals should still come out as missing, unreadable, symlink and not-a-directory.